The adjust-stock drawer still builds its "Change" and "Reason" pickers as plain Qt combo boxes. The refund form and the stock count filters are moving to the app's own themed combo box, so this drawer would be the odd one out in look and behaviour. Both pickers should use the shared kit combo box, keeping the same choices, item data and object names.

Today AdjustStockDrawer creates m_direction and m_reason with `new QComboBox`. m_direction holds "Remove units" and "Add units" with -1 and 1 as item data. m_reason is filled from AdjustmentReason::all(), with each label as the text and the key as the data. Both sit inside AppLabeledField, like the other kit widgets in the drawer, so they stand out as plain Qt. The same swap is going into the refund form and the stock count panel, so this drawer should follow.

The fix is to include the kit combo box header and construct AppComboBox in both places. I keep the object names "directionBox" and "reasonBox", the addItem calls and the rest of the wiring, since the existing tests and the handling code probably look these widgets up by name and read currentData. This only works if AppComboBox derives from QComboBox, and that still needs a check. If the member declarations in the header are typed as QComboBox*, they can stay as they are. A test should pin down that both boxes are found by object name, keep their item order and data, and that an adjustment still records the chosen direction and reason.